In the transaction splits dialog, the VAT total shown and stored for a transaction does not always equal the sum of the VAT figures shown on the split lines. Each line shows its VAT rounded to the penny, but the total and the VAT saved on the transaction come from unrounded figures, so they can be a penny off. For example, 39.69 and 5.43 at 20 % should show 6.62 and 0.91. The stored VAT should be exactly the sum of the lines' rounded VAT. Split amounts should be handled as exact money throughout, not as floating-point pounds.

Today the splits dialog works in `double`. `lineAmount` reads a column with `runtime::val`, `SplitTotals` adds the net, VAT and gross columns as doubles, and `SplitLine` gets each line's VAT from `core::CalcVatOfGross`, which returns an unrounded double. `FormatAmountPlain` rounds that VAT for display. `CmdOK_Click` then compares the transaction total with the splits' total by running `runtime::val` over two label captions, and gives the host `LblVat.Caption()` as the entry's VAT. So what the user sees per line is penny-rounded, while the totals path depends on doubles and formatting. When two lines' VAT each sit on a half penny, such as 6.615 and 0.905, the total can drift from the sum of the displayed figures.

The fix I want is for each line's VAT to be decided once, as money rounded to the penny, and for everything downstream to add those values exactly. The codebase already has `core::Money` with `MoneyOfText`, `MoneyOfPounds`, `VatOfGross`, `Abs` and money overloads of the formatters. I'll switch the dialog to it. `lineAmount` returns `Money` parsed from the column text. `SplitTotals` holds `Money`. `SplitLine`, `BuildSplitListLine`, `StoreEditedSplit` and `ValidateSplitFields` take or return `Money`. `transactionTotal_` becomes `Money` through `MoneyOfPounds`. I could instead keep doubles and round each VAT in `SplitLine` before summing, but summing doubles still leaves representation error, and comparing totals by re-reading label text is fragile. Parsing the list's own columns into `Money` means the totals add exactly what each line shows.

`RecalcSplitTotals` will keep the VAT and gross totals in `totalVat_` and `totalGross_`, which are new members declared in the header. `CmdOK_Click` then compares `transactionTotal_` with `totalGross_` directly, builds its question text from those values, and passes `FormatAmountPlain(totalVat_)` to the host. The labels stay for display only.

For a net amount typed in `ValidateSplitFields`, the present code writes the gross into the box with `runtime::format(..., "0.00")` and then reads it back through `ReadAmountBox`, which could refuse. I'll compute the gross as `Money` with `GrossOfNet`, put it in the box with `FormatAmountBare`, and keep the value without reading it back. I need to confirm that `GrossOfNet` and `FitsAmountColumn` have `Money` overloads, and that `VatOfGross` rounds half a penny up. How negative half-pennies round also still needs a look, because refunds can be split. The report code that prints split tables and documents calls `CalcVatOfGross` too, so I'll move it to `VatOfGross` and `Money` as well. That way a printed split table agrees with the dialog.

A zero gross still leaves the columns blank. The check becomes `gross != core::Money()`. The existing test that builds a line at -9999999.99 has to pass `MoneyOfPounds(-9999999.99)`. Since `transactionTotal_` still arrives as a double from the caller, `MoneyOfPounds` must round it to the penny, not truncate it.

The test I'll add uses a standard 20 % code "S", which I'll pull into an `addStandardRate` helper so the case-insensitivity test can share it. It adds Desk at 39.69 and Lamp at 5.43. It checks that the lines show 6.62 and 0.91 of VAT, that the labels read 100.59, 14.53 and 115.12, and that after OK the main window's VAT box and the stored transaction both hold 14.53, with a gross of 00000115.12.